When a network speaker zone cannot be reached, the web status page says nothing about it. Admins only find out when a bell fails to ring there. The status page should list each unreachable zone with the reason, or say "none" when every zone can be reached.

The status page builds a definition list that covers things like time-server sync and then shows the problems of the last 24 hours. Nothing in it reports zones the runtime cannot reach. The page only sees the bell system through the control interface, so I am adding a method to that interface that returns each unreachable zone as "NAME: why". The real service builds these strings from the runtime's zone list. The page should depend on the interface and not reach into the runtime, because that keeps the test fake simple. The fake just returns a settable vector.

The page adds an "Unreachable zones" entry with a stable id. It shows "none" when the list is empty, and otherwise each zone in strong tags. Zone names and reasons come from configuration and the network, so they must go through escapeHtml. The test pins down the "none" case, a plain entry, and an entry with angle brackets that must come out escaped.